Exporting many documents in one go is slower than it should be. Each export builds its own pool of writers and buffers for a single document and tears it down at the end, so writers sit idle while the last layers of one document finish and the next document starts. I want the layers of several open documents to be able to flow through one shared set of writers and buffers at once. Each document must still get its own naming, layer-order reporting and input-changed check. The existing single-document export must keep behaving exactly as it does today.

Today `streamLayers` does everything in one function. It reports the load warnings and, when `writer.writesLastOfNameOnly()`, builds a `lastOfName` map from a throwaway `OutputNames`. It then plans the looks, builds the real `OutputNames`, constructs a `Pipeline` from the writer, writer count, report, limits, names and frame, and loops over the layers with a local `ShapingState` and a `seen` set. At the end it calls `pipeline.close(&read)`, which returns whether everything was written and which layers were read. It uses that list to report input that changed during the run.

The obstacle is that `Pipeline` owns per-document things: the `LayerWriter`, the ordered commit, the names and the frame. That ties one pipeline to exactly one document. So I am moving those into a per-document `DocumentRun` and shrinking the `Pipeline` constructor to just the writer count. `write`, `writeBanded` and `skip` then take the run explicitly, and each `Work` item and `BandedLayer` carries its run plus a ticket, so the run knows when nothing of it is still in flight. On this side I turn the body of `streamLayers` into a `DocumentStream` class. A caller can then queue several documents into one pipeline and finish each one separately. `streamLayers` becomes a thin wrapper: one pipeline, one stream, `queueLayers`, `close`, `finish`. I prefer this over teaching `Pipeline` about documents or lists of documents. The pipeline stays a pool of writers and buffers, and everything about one document stays with that document.

Lifetimes need care. The old code declared `names` before the pipeline because the writers read them. In the class, `names_` has to be declared before `run_` for the same reason, so it is constructed first and destroyed last. The old `ShapingState` was declared after the pipeline so that a clipping base it held gave its buffer back before the pipeline went away. Now the stream resets `state_` at the end of `queueLayers`, and again in the destructor before `run_.waitUntilIdle()`. That way a held base never pins a shared buffer that other documents need. The destructor waits until the run is idle, so no writer touches a document, writer or report that is about to die.

`finish` waits until every layer of the document is reported and the run is idle, then reads `allWritten()` and `layersRead()` from the run's commit. It has to replace what `close(&read)` used to return. If the input changed, it collects the mixed layers as before and returns false. `finish` can only finish if all the bands are queued. With several documents that means `Pipeline::queueAllBands()` has to have been called. In `streamLayers` I call `close()` before `finish()`, and that drains the writers. `done()` is a non-blocking check for callers juggling several documents.

Other code has to follow. The header gains the class and its includes. `pipeline.h` and the band schedule take the run, and writes go through `run.writer()` and `run.commit()`. `doWork` in the whole-layer path has to do the same. In `finishBanded`, `job.unchanged` is no longer set next to the commit calls. I need to check that the commit in `DocumentRun` now derives it, or the unchanged reporting for banded layers regresses. I also still need to look at the new commit methods (`reportedAll`, `waitUntilReported`, `layersRead`).

Tests should pin down that single-document `streamLayers` output, report order and return value are unchanged, with zero writers and with several. With two documents in one pipeline, each report should stay in its own layer order. An output name used in both documents should count as first-of-name in each, and last-of-name should work per document. Banded layers should interleave across documents correctly. Input-changed reporting should stay per document. Destroying a stream without calling `finish` should block until its work is done rather than crash.